The case labels in the fuzz harness's switch are indented one level deeper than the switch keyword. Other sources in the project don't place case labels this way. The harness should follow the shared formatting convention so the project-wide formatter leaves it unchanged, and so later diffs show only real edits.

In LLVMFuzzerTestOneInput, the switch over ConsumeIntegralInRange(0, 4) indents each case label one level inside the switch. That includes the braced case 2, which builds the mark lambda for deleteRow. The other sources being reformatted in the same pass follow a consistent style, applied by the formatter. Under that style, case labels line up with the switch keyword. This harness is the odd one out, so a formatter check would flag it.

The only fix I plan is to outdent the labels, the braced block and its contents by one level. Every call stays as it is: addRow, copyRow, deleteRow, moveRow and setReferenceBinding. The consumption order from the FuzzedDataProvider also stays the same, so existing corpus inputs still exercise the same paths. I don't want to change the formatter config to allow indented case labels, because the rest of the code already matches the current setting. Nothing new needs a test. Rebuilding the fuzzer and re-running the format check should be enough.